The command line can only paint from a seed, a size and settings, and it can only write the picture, plate outputs or a project. Two things are missing. First, a painting shared from the web page as a link cannot be reproduced from the command line, so the same painting has to be rebuilt by hand. Second, there is no print-ready output: no vector PDF at a chosen physical size. A print shop needs a page with bleed and crop marks, a home printer needs one fitted page, and a large print needs a poster tiled across several sheets.

The command line should accept a share link, and it should write a print PDF in any of these three forms. Options that do not go together should be rejected with a clear message.

Today `parseCliArguments` walks the arguments, fills `CliOptions` and rejects anything it does not know. It then checks the combinations and refuses to run unless there is an `--out`, a plate output or a project to write. Neither a share link nor a print PDF gets past the "unknown option" branch. The fix is new options plus their combination rules. The help text in `usageText` must describe them, including the defaults: `--overlap` 10, `--bleed` 3, `--margin` 10, and 300 dpi for a print shop's page.

For `--link` I hand the text to `parsePaintingLink` and prefix any error it reports with "--link: ". On success the link's settings are appended to `o.settings`, and `o.seed` and `o.plates` are taken from the link. A link stands for a whole painting, so another seed, size or starting point would paint a different one. After the loop I reject it together with `--seed`, `--size`, `--plates`, `--settings`, `--read` or `--truchet`.

Two of those checks cannot read the option fields, because the link itself writes them. A `seedGiven` flag records an explicit `--seed`. For `--plates` I count the literal argument with `std::count`, since `o.plates` may already be set by the link. That count would also trip on a value that happens to read "--plates", for example a file name. I accept that because it is unlikely. The link check runs before the existing `--plates`/`--size` check so that its message wins.

The print options are `--print-pdf`, `--paper`, `--poster`, `--width-mm`, `--dpi`, `--overlap`, `--bleed` and `--margin`. `--print-pdf` must end in `.pdf`, compared case-insensitively through `lowerExtension`. Paper names go through `paperNamed` while parsing, and a bad name is quoted back in the error. The five numeric options share a small range table and a new `parseLength`. It uses `from_chars` with the fixed format, so exponents are refused, and it requires the whole text to be consumed and the value to fall inclusively inside the range. The ranges are 1..10000 for width and dpi, 0..100 for overlap, 0..25 for bleed and 0..50 for margin. A leading minus parses but then fails the range check.

I keep the combination rules in one `printOptionsError` helper rather than spreading them through the main function, so that each rule has exactly one message. Any sizing option without `--print-pdf` is an error. `--paper` and `--poster` exclude each other, and so do `--width-mm` and `--dpi`. `--poster` needs one of the two size options. `--overlap` needs `--poster`. `--bleed` belongs only to the print shop page, so it is refused with paper or poster. `--margin` needs paper or poster. The "nothing to write" check must now also count `printPdf` as output. I run the print check before it, so a lone `--paper` gets the specific message rather than the generic one.

Tests should cover each combination message and a plain `--link URL --out x.png` succeeding. Each conflicting option should be rejected with a link. Number parsing should reject "1e3", empty text and "-1", and accept the boundary values. `--print-pdf out.PDF` should be accepted on its own, with no `--out`. `--paper` should accept a named paper in any case and a valid "WxHmm" size, and reject a bad name with the name quoted back.